The object-view tests carry their own copies of small helpers: pixelOf, texts, actionWithId and openContextMenu. The image-view tests and the two viewer tests have near-identical copies of the same helpers. These copies drift apart. For example, the viewer tests take a list of actions for texts, while the view tests take a menu. The object-view test also starts from Qt's plain test main and does no per-test setup or teardown, unlike what the other view and viewer tests should share. I want these tests on one common set of helpers and one common per-test harness, so that a fix lands everywhere at once.

Right now this test file defines pixelOf, texts(const QMenu *), actionWithId and openContextMenu in its anonymous namespace. They are byte-for-byte what the image-view test has. The viewer tests keep their own texts over a QList<QAction *> and an actionNamed. The file already includes viewtestutil.h for ViewTest::render, so the natural home for these helpers is the ViewTest namespace in that header. I'll move pixelOf (which needs phround.h there), both texts overloads (the menu one just forwards to the action-list one), actionWithId, actionNamed and openContextMenu into it. Each test file then pulls in only what it uses with using-declarations inside its anonymous namespace, and the call sites stay unchanged. I prefer that to a plain re-include followed by qualified calls, because it keeps every existing call untouched.

The second need is a shared per-test lifecycle. The viewer tests reset configuration with Ux::Cfg::clear() in init. I want all four suites to go through TessellaTest::beginTest() in init and TessellaTest::endTest() in cleanup. QTEST_MAIN gets replaced by TESSELLA_TEST_MAIN. This object-view test currently has no init or cleanup at all, so I'm adding both as private slots ahead of the existing ones. What beginTest and endTest actually reset still needs a look in tessellatest.h. I assume it at least covers what Cfg::clear did, since the viewer tests drop that call. In the viewer cleanups, endTest runs before the leftover-viewer checks.

The phRound rounding cases in the image-view test don't belong to a view. They probably move to a test of phRound itself, and I should confirm that test exists. No new behaviour is added here. What pins it down is that every existing test in this suite still passes with the shared helpers, especially the pixel positions and context-menu checks, since those now come from the header.